GPS records are still turned into positions and speeds by each caller, with the camera's quirks exposed to them: a coordinate range test, a miles-per-hour speed, and a map marker that takes dd.mmmm values. Callers should work with decimal degrees and camera-native speed, and each conversion should exist in exactly one place.

Today the GPS sample type carries camera-specific rules beside its decoding. CoordinatesInRange accepts a record when latitude / 100 and longitude / 100 are both below 200. IsUsablePosition combines that check with HasFix. SpeedMph computes speed * 10 / 16. The CLI and the recording library are moving to decoded fixes that already hold decimal degrees and km/h. The map's MovePosition will take decimal degrees instead of the stored value divided by 100. Once that happens these helpers have no callers left, and keeping them invites a second, diverging set of rules, so I am dropping them instead of keeping them as shims.

What the new flow still needs is the inverse of NmeaToDegrees. I am adding DegreesToNmea: trunc(degrees) * 100 + (degrees - trunc) * 60. Using trunc keeps the sign on both parts for negative values. Which callers need it, probably wherever the stored form must be produced again, still needs a look.

The tests change with this. The position-rules table becomes a plain fix-flag test. The round-trip test checks the raw speed of 88 in place of 55 mph. A new test should check that DegreesToNmea inverts NmeaToDegrees, including for negative values.